When a directory look-up by a view key fails, the failure cannot be attributed to the statement that would have served it, because that statement text is only built inside QueryLookup's query path. Any reader that serves the same look-up, such as a cached one, should be able to name the same statement as the source of its failure. Messages should stay consistent whichever reader answers.

Today QueryLookup::rows builds the text "SELECT * FROM %1 WHERE %2 = ?" inline from the ViewKey's view and keyColumn and passes it straight to run. No other code can get at that text. The header comment I'm adding puts the need directly: a failure should name the look-up's statement as its source, whichever reader failed. With the test now getting its lookup from makeDirectoryLookup and CachedTables, a second reader probably serves some views once, from grouped recordsets. That path needs the identical string.

I'll move the string building into a static QueryLookup::statementFor(const ViewKey&), keep the note that names come only from the fixed ViewKey constants while the value stays bound, and have rows call run(statementFor(key), value). I'm making it static so callers don't need a live connection. This keeps one source for the format rather than a second copy in the cached reader that could drift. The cached reader still needs checking to confirm it uses this helper. A test should check that statementFor returns the same text run executes, and that a cached failure names it.